In the Orvane skin, the item under the mouse or an open menu on the menu bar should get a white frame. The bar starts almost white, so the frame barely shows and the user cannot see which item is hot or open. The bar should read a little darker than the window face so the frame stands out, with distinct active and inactive looks.

Today DrawOrvaneSkin builds menubar.bmp with Strip(20, 20, 2, …). That gives two 20×20 frames, placed by the x0 offset, so probably side by side. Each is a top-to-bottom gradient from 0xF4F6FA down to Face or to 0xD0D8E4. Both start near white, which is why a frame in the ButtonHilight colour disappears into the top of the bar. I want the bar a touch darker than the window face throughout. I also want the frames in a clear order: active above inactive.

Strip only offers frames laid along x with one shared callback, so I draw a 20×40 TPixels with a Magenta background myself. The top half gets a gradient from 0xEEF1F6 to 0xD2DAE6 for the active bar. The lower half goes from 0xF4F6FA to 0xDCE2EA, slightly lighter, for the inactive one. I still need to check that the code reading menubar.bmp expects the frames stacked vertically like this. A test should hover the Edit item with WM_NCMOUSEMOVE and check that it becomes the HotObject in state ncHot, with ButtonHilight pixels on its left and top edges. Moving past the last item should clear the hot item and remove that frame colour.